Gainflux leaves IEEE float WAV data untouched even when --all-widths is given. It only notes that the 32-bit float samples were left, and it offers no hint that a switch would help. WAVE_FORMAT_EXTENSIBLE headers are not read for their real sub-format. 16-bit data with a non-PCM format tag is not named clearly. With --all-widths, 32- and 64-bit float samples should be processed at full scale 1.0. An extensible header should behave like a plain header of its sub-format, and any other coding should be named by its tag. The help text should say that floats are included.

At present the unprocessed-sample note treats float as something no switch can fix. For format 3 at 32 bits, gainflux prints "32-bit float samples" plus the "left" text, with and without --all-widths, and it never adds the hint. Integer 8-, 24- and 32-bit samples do get the hint. So float data behaves like 64-bit integer data, which stays unsupported, and users with float recordings, now very common, get nothing. The help line for --all-widths names only 8-, 24- and 32-bit.

The main change is to bring float in under the same switch as the other widths rather than add a new one. Without --all-widths, 32- and 64-bit float get the hint, as the integer widths do. With it, they are processed and produce the usual processed note. Float levels need different handling: full scale is 1.0, and the peak limit, target and clip guard are fractions of 1.0 and are not truncated to integers. Each amplified sample is the extended-precision product stored as the nearest float, with nothing rounded to an integer step. The Clarifon model in the same effort takes this approach too. Data beyond full scale is the edge case that matters. A ±2.0 signal makes the clip guard pull the gain from 99 to 49, below one, and then it steps down to 47, where 0.94 sits between the 0.90 target and the 0.95 limit. A test built on that sequence pins the float arithmetic exactly.

Extensible headers (tag 65534) need their sub-format GUID read. It probably makes sense to resolve the effective coding early, so that PCM and float sub-formats follow the existing plain paths unchanged rather than needing a parallel branch. The outputs should then carry a plain format block. That lets me test equivalence directly: processing an extensible file and processing the plain file of the same coding must give byte-identical outputs. I also check that the output is more than 44 bytes, so two empty outputs cannot count as a match. An unknown sub-format such as 0x1234 should be named by its numeric tag, 4660, in the "of format" wording, and the output should hold no samples.

Naming the coding needs tightening too. A 16-bit sample is integer PCM or nothing the tool knows. So 16 bits with tag 3, 6 or 0 should read "16-bit samples of format N", and no hint is offered, because the switch would not help. 24 bits of format 3 is likewise not a float the tool handles, even with --all-widths, and gets the same wording. 64-bit integer PCM stays unsupported, and the float test cases must not blur that.

Beyond this file, the WAV parser, the format classifier that builds the note text, the gain loop and the writer all need changes for float, and the help string changes here. The other tools that share --all-widths probably need the same treatment. The Clarifon tests already expect float handling, including NaN and infinities read as zero and counted once, so the shared reading code needs a look for non-finite values as well.

The tests should pin down: the exact float output of the beyond-full-scale case, byte for byte against products computed in long double; the extensible PCM and float equivalence plus the unknown-tag message; and the updated note table, meaning the hint for float without the switch, processed output with it, and the "of format" names for odd tags at 16 and 24 bits.